Tests that check for leftover journals of in-place rewrites only look at the state folder's plain files. Journals can also sit beside the file as hidden dot-files, and the state folder may hold other entries. The tests need one shared way to find journals anywhere, so leftovers are caught reliably.

Today a test asserts that nothing is left behind by comparing the state folder's `entryList(QDir::Files)` against an empty list. That check misses hidden journals written beside a file, named ".cse-<hash>.j", because `QDir::Files` alone skips dot-files. It also fails for the wrong reason if anything that is not a journal lives in that folder. Journals named "<device>-<inode>.j", possibly with a suffix, can also end up in the shared journal folder, so one helper should recognise both forms by name. A pattern that matches ".j" followed by a dash or the end of the name covers the plain names and the suffixed ones.

I am putting a `journalsIn(folder)` helper in the shared test support header. It lists files including hidden ones and filters them with that regular expression. A second helper, `journalsInStateFolder()`, builds the path from `XDG_STATE_HOME` plus "commonserver-editor", which is where the tests keep state. The existing state-folder assertion then moves to `journalsIn`. Tests for the new shared folder and beside-file journals can use the same helper, so each test asserts that the list is empty or holds exactly the expected journal.